Saving events is slow. Every record write forces the data to disk and reopens the file, so a batch save of all 250 slots costs hundreds of syncs. Batch saves should be fast while staying crash-safe, and tests and benchmarks need a way to skip the disk flush.

Today FileIo::writeAt opens the file, seeks, writes and calls platform::syncFile on every call. replaceWhole also syncs both the temp file and the folder. EventStore::commit writes the journal and then calls writeAt once per pending record, and recover does the same. A multi-record save therefore opens and syncs each data file once per record. I will add a virtual writePieces on FileIo. It takes one file and a vector of offset/span pieces, opens the file once, writes every piece, and then flushes and syncs once. EventStore will group its writes by file in a shared applyWrites used by both commit and recover. I could batch inside writeAt with some caching, but that hides the open/close boundary the journal depends on. Because the method is virtual, the crash-injection test double can override it to loop over writeAt and keep cutting writes byte by byte. When a file has no pieces, the call should do nothing.

I am also adding a public sync flag on FileIo, defaulting to true. When it is false, we still fflush, so a crash of the program itself is covered, but we skip syncFile and syncFolder. EventStore gets io() so benchmarks can flip the flag. Tests should check that a journalled batch survives a crash at every byte, both with syncing on and with it off.